The decompressor fault tests have drifted from their purpose. The file's opening comment says it covers a decompressor that is missing, crashing, failing, filling its disk, or held up while the window closes. But the disk-full case is really about the temporary disk, and it drags in a small-disk mount helper that other tests don't need. Tests also stop a run from the window's yield by setting the request field by hand. I want the file to cover only decompressor faults, with its opening comment matching that, and with stops asked for one consistent way so tests say what happens rather than how.

Today `FullTemporaryDiskIsToldFromABrokenObject` mounts a 256-sized `SmallDisk`, points `w.temp` at it, and packs a two-megabyte payload so that unpacking overflows the disk. It then expects exactly one "61 - Disk full - ScanFolder - BIG00001.Z" line and one file migrated and one set aside. That checks how the temporary disk is handled, not how the decompressor misbehaves. It is the only reason this file includes `support/small_disk.h` and pulls in `std::string_literals` for the leading "\0"s. Elsewhere, `RealDecompressorHeldUpWhileTheWindowIsClosed` stops the run by writing `w.request = RunRequest::StopAfterFile` from inside `onYield`. The conversion tests' `HangingDecompressor` does the same, choosing `EndNow` or `StopAfterFile` by its parameter.

I'll drop the disk-full test from this file, along with its include and the literals `using`. I'll also trim the header comment to the faults that remain. Before I let it go here, I still need to check that a disk-full-during-unpack case is covered wherever temporary-disk faults are tested, so the "Disk full" log line doesn't lose its only check. For stopping, the fixture gets `stopFromYield(bool sessionEnds)`, which maps true to `EndNow` and false to `StopAfterFile`. The held-up test then calls `stopFromYield(false)` on the twentieth yield. That keeps the window-close behaviour exactly as it is. I'm adding a helper rather than repeating the ternary because the session-end versus window-close choice is the same everywhere, and one named call reads as intent. The hanging-decompressor cases in the conversion tests probably belong alongside these fault tests and should use the same helper.

The held-up test should still require that `gunzip.exe` was seen and stopped with SIGSTOP, and that the run ends after the window closes without waiting on the stopped child. Its assertions don't change. Only the way the stop is requested does.